When I look up a birthplace from the person dialog in the book of people, the look-up window's heading reads "Find the Place of Birth: Male". That is wrong for anyone and says nothing about whose birthplace it is. It should name the person as typed so far, or carry no name when none is typed.

Fill In also only fills City, and only when City is empty. It should write city, state and country the way the atlas spells them, since the book keeps any script.

Today cmdFindPlace_Click builds the place look-up with zentara::Partner::Male, because that was the only way the window could be opened. That is why the heading says "Male". The look-up window is getting a second constructor that takes a display string for whose place it is. With it, I can put together a zentara::book::Person from the Name, First and Last boxes, each simplified, and pass DisplayName of that person. A nickname in Name should then win over First plus Last, which the test needs to check. If nothing is typed, the name is empty and the heading falls back to the plain "Find the Place of Birth". I prefer this to adding a third Partner value, because the dialog has no partner at all and only the astro form does.

In the PlaceChosen handler, City is currently set only when it is empty, and State and Country are never touched. I'll write City, State and Country from place.place.name, regionName and countryName, skipping any name that is empty. That way a place with no region leaves State as typed, the same as on the astro form. The handler keeps setting latitude, longitude, timezone and the zone combo as before. The test should type "Sao Paulo" and "BR", then confirm that the heading changes as First, Last and then Name are filled in. After Fill In it should find "São Paulo", "São Paulo", "Brazil", the coordinates, the timezone and the zone row.